The ebook manifest reader does not treat every file name in the manifest the same way. Names under "files" are read as UTF-8, but the branding "advertTextFile" name is not. On Windows, an advert text file with a non-ASCII name such as "Ärger.txt" may therefore not be found. Every file a manifest names, in every form it can take, should be read as UTF-8, the way JSON text is.

In readEbookManifest, a plain string entry under "files" becomes folder / platform::pathFromUtf8(name), and so does the "file" key of an object entry. The "advertTextFile" branch instead joins folder with the raw std::string. On Windows, a narrow string used as a path is probably taken in the ANSI code page, not UTF-8, so a non-ASCII name there points at the wrong file. The JSON text is always UTF-8, so each of these joins should convert the same way. The other manifest reader, Reader::file, also does its own folder / pathFromUtf8 join. I can fix only the advert line, but keeping the rule written out at each call site is how this slip happened. Instead I give the manifest module one function, fileIn(folder, name), documented as turning a UTF-8 manifest name into a path under the manifest's folder. Both readers, and any key added later, then go through it. The manifest source needs the name_text.h include for pathFromUtf8.

The stored name for a plain string entry still comes from platform::ansiFromPath of the source's filename, because that is what the viewer reads. A test should use a non-ASCII subfolder and file name ("Bücher/Straße.html") in both the string and the object form of a "files" entry, so the slash inside a name is covered too. It should also use a non-ASCII "advertTextFile". The test should check that both sources equal the real path, that pathFromAnsi of the stored name gives back the filename, and that the advert text is read.